The import refuses archives with far more members than any Brivane export, but nothing tests that refusal. Add a bad-input case for an archive of more than 500,000 members, which must be refused with the French message about too many files. Archive-writing test helpers should live where other import tests can share them.

The bad-inputs test file has its own local writeArchive. It opens a file and drives exporting::ZipWriter to add folders (names ending in "/") or files, then calls finish. That writer stops at the classic format's 65,535 members, so it cannot produce an archive large enough to hit the import's member-count limit. I'll move writeArchive into the shared import test support header as an inline function in the testing namespace. The bad-inputs file then uses it through a using-declaration and no longer needs the zip_writer include. The support header gains that include in its place.

For the new case I'll write a small ZIP64 builder by hand. It emits empty stored entries with nine-byte names, then the ZIP64 end record, the locator, and a classic end record whose counts are saturated at 0xFFFF. The test should feed it 500,001 members and expect the exact message "L’archive contient plus de 500 000 fichiers : aucune exportation de Brivane n’en a autant", so the refusal is checked one member over the limit.